The exact EMF export writes every line segment of a filled path as its own LINETO record. The exact trace is mostly staircases of pixel edges, so files come out large and full of tiny records. Consecutive lines inside a path should be packed into compact polyline records instead.

Right now save_vector_emf_exact handles each PL_LINE op through the switch, which probably emits a separate EMFREC_LINETO per segment. For a pixel-edge trace that means one record per edge. My plan is to collect consecutive PL_LINE ops that come while w->in_path is set into a buffer, with y flipped to height_units - a[1] as the other points are. I write the buffer out as one POLYLINETO record, or POLYLINETO16 when every coordinate fits in 16 bits. The buffer has a fixed capacity, so I flush whenever it fills. I also flush before any other op and after the loop, so the order of colour, fill and close records stays correct. The record's own bounds stay EMPTY_RECT while path_box grows, which is how curves are handled. The current point has to move to the last point of the run, and an empty run writes nothing.

I need new EMFREC_POLYLINETO (6) and EMFREC_POLYLINETO16 (89) constants, and the header comment should mention polylines. The existing scaling test then has to expect a POLYLINETO16 record right after the MOVETOEX. Its params are empty bounds, a count of 1, and the packed point 1024 | 512<<16. The test should also check that no LINETO record is written.